The AutoCAD simulator can fake several faults: refused drawings, missing output, audit errors, crashes and hangs. It cannot fake an output written in the wrong release, or one cut short by an AutoCAD stopped mid-write. The converter now reads every output back after a job, and `--resume` skips outputs that are already fine. Neither can be tested against the simulator until it can produce these two faults on request. Please add environment switches `ACADSIM_WRONG_RELEASE` (drawing=code) and `ACADSIM_TRUNCATE` (drawing names). Cover both in the simulator's tests so the fake outputs look like what a real faulty AutoCAD leaves behind.

Today `SaveAsCommand::run` picks a format and a target, then writes whatever `contentFor` returns. That content is the source drawing stamped with the chosen version code and, when `ACADSIM_SIZE` matches, resized. Nothing in that path can make the file disagree with the chosen release or leave it incomplete. So the converter's new read-back check and its `--resume` logic have no way to see a bad output in a test. That gap is the whole need.

I want the faults applied after `contentFor`, in a separate `faultyContent` step, and not folded into `contentFor` itself. Kept apart, the size rule still shapes the file first, and the fault only changes the version code or cuts the end. The test pins this: drawing a is 100 bytes and asked for AC1014, and it must still be 100 bytes. I apply the wrong release before truncation, so a cut DXF keeps whichever code was written. Each fault writes a transcript note, so a run shows why an output looks wrong. Documents with an empty `sourcePath` are left alone. That probably covers the marker drawing, whose code and EOF must stay whole so the job still counts as finished.

The settings follow the existing pattern. `wrongRelease` is a value rule like `sizes`, and `truncated` is a plain name rule like `noOutput`. A code must be exactly six ASCII letters or digits. Anything else fails the read, and the failure must name `ACADSIM_WRONG_RELEASE`, so "R14" gives exit code 2 with a message that points at the variable. `DrawingFile` needs a `truncated` helper: an empty DWG, or a DXF that stops right after its `$ACADVER` value line. Stopping there means the version still reads correctly and only the missing EOF gives the file away. That is the harder case for the converter's check, and so the useful one. `withVersion` probably already exists for the normal path, but I should confirm it keeps the file size for DWG.

The wrong-release test uses two DWG sources at AC1015 with the DWG release index set to 1, the 2004 release. Drawing a must come out AC1014 at 100 bytes, and b must come out as chosen, AC1018. Then I switch to DXF on the same job. Drawing a must again read AC1014 and still end with the DXF EOF, because a wrong release does not also cut the file. Drawing b reads AC1021, and the marker still identifies as AC1015. A last run with "R14" must exit 2 with the variable named in stderr.

The truncation test mixes a DWG source and a DXF source and sets `ACADSIM_TRUNCATE` to "*". Written as DWG, the first target must exist and both must be empty. Written as DXF, every target must end exactly in the `$ACADVER` group with AC1021 and its CRLF line ends. That holds also for the DXF source, which the comment says is saved again on close; if that re-save skips `faultyContent`, the check catches it. Both runs must exit 0, since the script carries on past a cut file. The marker must still end with "  0\r\nEOF\r\n".

Beyond the simulator, the README that lists the ACADSIM variables needs both new entries. The converter tests that rely on these faults to drive `--resume` and the JSON `versionOk` fields still need a look once this is in.